A shot can be set up to carry an item: its definition names a palette (the item kind, where kind 1 is the common palette) and an item index. Such a shot hitting an enemy should hand that item to the hero exactly once. It should also deal its normal damage and be removed as usual. This behaviour needs to happen and stay covered so it does not regress unnoticed.

The contact tests already show a killed character running its death routine and the hero taking an item through it. What is not pinned down is the shot-side path. Here the item to give comes from the shot's own definition, m_Def.m_cItemKind and m_Def.m_sItem, and the hit has to resolve it against a palette and run it for the hero. I still need to check that the contact handling actually does this. In particular I need to confirm it looks up g_CommonPalette when the kind is 1, and that it only does so once per hit rather than on every overlapping frame. If the shot lingered after the hit, the item could be taken repeatedly. So the test has to check all three together: one item taken, the enemy's HP lowered by one (from 3 to 2, given the setup AddShot uses with power 1), and the shot list empty.

For the test, I need a common palette with a single item whose command has category 1 and kind 2. I swap that palette in through a ScopedValue over g_CommonPalette.m_Items, reset g_TakenItems, then hook kind 2 with ScopedItemCmd to CountTaken. This needs the palette header included. Then I reach PLAY_STATE, add a shot from the hero at the first chara, point it at common item 0, and run a few frames. Going through the palette rather than calling the item routine directly tests the real lookup.